The RTU server tests that check freeing a task rely on fixed sleeps and wall-clock bounds. On a slow or loaded machine they flake, and they prove little. We need a way to ask the master whether a request number still has answers owed, so tests can check that directly instead of waiting and hoping.

RtuComMaster keeps every submitted task in m_owed, keyed by task number. Each entry holds the Request, and that includes its qid. FreeTask and the periodic bookkeeping work on that map, but nothing outside the class can ask what is still owed for a given qid. So the tests free a task, sleep for 4 * Period or 400 ms, and then count log entries. That is both slow and timing-dependent.

I'll add a const method, owes(qid). It counts the entries in m_owed whose request.qid matches, periodic ones included. Zero means nothing more for that qid will be delivered. A plain std::count_if over the map is enough, and it needs the algorithm header. The count has to cover periodic tasks, so a test can assert that one qid is at 0 while another stays at 1.

On the test side, owes replaces the fixed sleeps. A barrier one-shot read then drains the line: once it is answered, anything that was queued earlier has come back. One wall-clock upper bound gets swapped for an ordering check on the exchange log.